In the code tree window, saves do not cope well when another workstation has removed the node being worked on. If I add a child under a node that someone else just deleted, the insert still goes through and leaves an orphan node under a parent that no longer exists. If I edit a node that someone else removed, the save quietly does nothing and the user is never told. Both cases should refuse the save, leave the data untouched, and show the usual stale-record warning. That way users know their view is out of date and can refresh.

Today `saveNew` inserts the new row and then, when there is a current parent (`sCurCode` not empty), runs an UPDATE to clear that parent's leaf flag. It only checks whether that statement succeeded. If the parent has already been deleted elsewhere, the UPDATE touches zero rows but still counts as success. The transaction commits, and the new node ends up under a missing parent. `saveEdit` opens an ordinary `SqlTransaction`, reads the stored full name, and if the row is missing it just returns false. It gives no message and does not explicitly roll back the open transaction.

For `saveNew`, the UPDATE already tells me what I need. After it succeeds I check `rowsAffected == 0`; if so, I roll back the transaction so the insert is undone, show `kStaleRecordText` as a warning, and return false. This avoids an extra SELECT. For `saveEdit`, a missing row is only half the problem. Between the read and the rename, someone else could still change or delete the node. So I open the transaction in `SqlTransaction::Mode::Locking` and check `isOpen()`, reporting the failure through `reportDbFailure`. On PostgreSQL I also add `FOR UPDATE` to the SELECT, chosen through `SqlDialect`. I need to check what locking mode does on the other backends; it probably takes a write lock up front there, which is why the row lock is only added for Postgres. When the row is gone I roll back explicitly and show the same stale-record warning the rest of the app uses.

Tests should cover three cases. First, adding a child under a parent deleted after it was selected: no new row, the warning appears, and the save returns false. Second, editing a deleted node: the same warning and no changes to descendants. Third, a normal add and edit still commit and still clear the parent's leaf flag.